The helper that builds a desktop file's Exec value is declared only in the autorun header, but other desktop-entry code needs it too. It should come from a general desktop-entry header, while code that includes the autorun header still compiles unchanged.

Today the autorun header lists DesktopExecValue among the building blocks of the entry, next to AutoRunCommandText and AutostartFilePath. Its rules are not autorun-specific. It quotes the program path and splits the arguments at blanks, with double quotes grouping words. Each word that holds a reserved character is quoted, "%" is doubled, and the whole is escaped as a desktop-file string. It returns false for text with control characters. Any code that writes desktop entries would have to include the autorun header just to reach it, which is the wrong dependency.

I plan to move the declaration and its contract comment into pulib/desktop_entry.h. The autorun header then includes that header instead of copying the declaration. That way existing callers, probably the autorun implementation and its tests, keep compiling without edits. I still need to confirm that the new header declares the function in the PULIB namespace with the same signature. The definition probably moves to a matching source file, so the build list must be updated and a second definition avoided. Tests should show that the behaviour is unchanged when the function is reached through either header. That covers the quoting, the "%" doubling and the false result for control characters.